When the program starts, the decoder models are built on a background worker that is meant to yield to the window. Today that worker is set to nice 10 no matter what. If the program itself already runs nicer than 0, this can make the worker less nice than the program and raise its priority, or the call is simply refused. The worker should end up ten steps nicer than the program, capped at the system's limit, and it should never become less nice than it already is. The test should hold wherever the program's own nice value starts.

Right now `yieldToTheWindow()` calls `setpriority` on the calling thread with a fixed 10. The comment assumes the UI thread runs at nice 0, so 10 means about a tenth of a shared processor. That assumption breaks when the program is launched under `nice`. If the program is at 15, setting 10 tries to raise the worker's priority above the UI thread. An unprivileged process usually cannot lower its nice value, so the call probably just fails. If the program is at 5, 10 gives the worker only five steps of yield. The test has the same baked-in 0. It checks the UI thread's priority against 0 and counts threads at nice 10.

The offset has to be relative to the UI thread. So in `initialize()`, which runs where the UI thread's nice value can be read, I read it once before the loop and capture it in the builder lambda. The worker then aims for `min(19, uiNice + 10)`, since 19 is the top nice value. It only calls `setpriority` if its current nice value is below that target, so an already nicer worker is never raised. Reading a nice value needs care, because `getpriority` can legitimately return -1. I clear `errno` first and check it afterwards, and a small helper, `threadNice`, returns a fallback when the read fails. The UI side falls back to 0, which keeps the old behaviour. The worker side falls back to the target itself, which skips the call. I also pull the lambda out into a named `build` so the `QtConcurrent::run` line stays readable. `building` stays a named future, because of the GCC 12 double-destruction problem the existing comment describes.

The test should read the program's nice value at the start and compute the same capped target. It should expect no threads at the target after a normal build and exactly one after a background build. Both checks only make sense when the target differs from the program's value. At 19 the cap makes them equal, so those checks must be skipped. Finally, the UI thread's nice value should still equal what it was at the start.